When the window is created, the main-menu backdrop "MMBackground" is never actually made. A comment says it is created there, but no sprite exists, so the menu has no background. The window should create that single backdrop once, at startup, and keep it for its whole lifetime. Screens should only change its picture, never recreate it.

Right now FormCreate applies the display mode, clears the pause and escape flags, and opens the main menu. Nothing in it creates the background sprite, despite the comment saying it does. So form.Background is probably still null when the menu opens. The fix is to construct a TScrollBackground with the name "MMBackground" in FormCreate, before OpenMainMenu runs, so the menu finds a backdrop it can re-image. I guard this on form.MDXImageList being present, because the constructor looks its picture up in that list. That means I also need to include the road scroll_background header. Creating the sprite in one place, tied to the window's lifetime, seems better than having each screen build its own and then worry about ordering and duplicates.

A test should pin down a few things after creation through a headless game. Background should be non-null. Its Image should be the "MMBackground" entry in MDXImageList. Its Z should be 1. It should be the engine root's first child. The test should supply a picture list if the headless game does not provide one.